When braidlogs merges inputs that stay open, such as pipes from `tail -F` or `ssh`, lines that are already settled do not reach the reader while an input is quiet. They sit in the output buffer until enough bytes pile up or the inputs close. That makes a live merge useless for watching logs as they arrive. Every line whose place is already decided should appear at once, and a line should wait only when it still depends on a quiet input's next line. Plain file merges should keep their present throughput.

Today `merge_inputs` writes the winning line through `output_put`, then calls `input_next` on the winner to fetch its next line. `drain` loops on `input_next_piece` the same way. When that input is a pipe with nothing pending, the read inside `refill` blocks. Whatever the output holds in its buffer stays there, even though every line in it is already decided. Nothing flushes the buffer before the wait, so the reader sees nothing until the buffer fills or the merge ends.

Flushing after every line would fix liveness but would throw away batching for ordinary files, which are the common case. Switching the inputs to non-blocking reads with a poll loop would change the input layer far more than this needs. I'd rather flush only when a read might actually wait. So `log_input` gets a flag. With it set, `refill` returns a new `would_block` status when `source_may_block` says the stream could stall. A small `advance` helper in the merge code calls `input_next` or `input_next_piece`. On `would_block` it runs `output_flush`, clears the flag, retries the same read (which may now block), and sets the flag again. `merge_inputs` sets the flag on every input before building the tree. Start-up reads run without it, so `start_inputs` only needs `would_block` listed next to `failed`, as a status it never expects.

The flush itself can fail. `advance` reports that through a `write_failed` out-parameter, and both callers must turn it into `merge_status::write_failed`. In `drain` the check has to come after the loop and before the `dry` test. Otherwise a failed flush, which leaves `st` as `would_block`, would be misread as a read failure. A test should use two FIFOs and a pipe on stdout. It writes a1 (second 1) and a2 (second 3) to one FIFO and b1 (second 2) to the other. It checks that a1 and b1 arrive while both stay open, that a2 arrives only once b2 (second 4) is written, and that b2 and a clean exit follow when both close.